The TeardownWhileTicksAreQueued test never checks that teardown actually waits for a job still holding the shared worker. A teardown that returned early would still pass. The test should fail if teardown finishes before the blocking job is released, so this ordering is really guarded.

Right now the test posts a job to the shared worker through PooledService::PostToSharedWorker. The job blocks on a shared future. The test sleeps, starts TearDownProcessObjects on a boost::thread, sleeps again, releases the job, joins, and then waits for CountLibraryThreads to reach zero. Nothing looks at whether teardown returned while the job was still blocked. Only the final thread count is checked, and a teardown that skipped the wait could still satisfy that. I'll have the teardown thread set a std::atomic<bool> right after TearDownProcessObjects returns. After the 50 ms pause and before release.set_value(), the test will EXPECT_FALSE on that flag, with a message saying teardown did not wait.

The check is timing-based. A broken teardown could still be slow enough to slip past 50 ms, so a pass is weaker evidence than a failure. A correct teardown can never trip the check, so it adds no flakiness in that direction. The flag is captured by reference, which is fine because join happens before it goes out of scope. The file also needs to include <atomic>.